Opening an e-mail link that carries a PKCE challenge and a way back to the program spends the e-mail's code at once, and for recovery it also ends her sessions. Mail scanners, phones that cannot reach the program, or a fetch that never follows the redirect therefore burn the link and the typed code with it, and she is locked out. Opening the link should only hand out an authorisation code. The mailbox should count as proven only when that code is exchanged or the e-mail code is typed. Whichever comes first wins, including when both arrive at once, and the other is refused.

Right now `DadosContas::usar_link` treats a link that carries both `desafio` and `retorno` the same as a plain sign-up link. As soon as the link is opened, it drops the id from `codigos_vivos_`, marks the `codigos_email` row `usado = 1` and calls `confirmar`. For a recovery link, confirming is what ends the old sessions. So a GET from anything at all proves the mailbox. It also consumes the six-digit code she might type, and it logs her out before she has done anything. The PKCE code the redirect carries is minted separately by `emitir_codigo_pkce`, which knows nothing of the e-mail code it came from.

The real proof should be the exchange. Only the program holds the verifier, so `/token?grant_type=pkce` is the moment that shows the mailbox belongs to whoever started the flow. For a link that goes back to the program, I want `usar_link` to mint the authorisation code and change nothing else. The e-mail code stays alive, sessions stay open, and sign-up stays unconfirmed. To make "whichever comes first" hold, the authorisation code has to name its e-mail code. I add a migration with `codigo_email_id` on `codigos_pkce`, which references `codigos_email(id)` with ON DELETE CASCADE, plus an index. `emitir_codigo_pkce` takes that id. It no longer takes `mu_` itself, since `usar_link` calls it from inside its own transaction. The other callers probably need a look for the lock they hold. The exchange then has to check and spend the named e-mail code atomically. A typed code that wins must leave the linked authorisation codes refused as `invalid_grant`. A winning exchange must leave the typed code refused as `otp_expired` and the link answering with `otp_expired`. I could instead keep spending the e-mail code on open and just postpone the session ending. That would still let a scanner burn the typed code, so I reject it.

Plain links keep their meaning. A sign-up link without the way back still confirms on open, because its page says the address is confirmed. A recovery link without it still changes nothing and points her to the code. Older databases may hold authorisation codes without `codigo_email_id`. Their links already spent the e-mail code, so a NULL there must still exchange once, then become `invalid_grant`.

Edge cases worth checking. Each opening of the same link mints a new, distinct code. A wrong verifier spends that authorisation code only (`bad_code_verifier`, then `invalid_grant` for the right verifier), and a sibling code still works. Once one code has been exchanged, the rest are dead. A typed code and an exchange racing each other must yield exactly one 200. A resend after the link was opened but not exchanged should bring back the same code. After an exchange, it should bring a new one.

In the existing sign-up-link test, I open the link three times and assert three different codes. The wrong-verifier case moves onto the first code, the second confirms with no `definir_senha`, and the third and the link are then refused. Comments that say "a link opens once" or "confirmed by the first link" need rewording.

A new test should run both recovery and signup through three orderings: code first, exchange first, and both together behind a `std::barrier`. It should check that opening the link neither ended `acesso_antes` nor confirmed the address, that exactly one path wins with the right error on the other, and the aftermath. For recovery, the old session returns 401 and the new password works. For signup, the original password and `user_metadata` stand. A separate test rolls the schema back to `user_version` 4, inserts an old code, and checks that it signs in once. The resend test and the sign-up ownership tests elsewhere need the same updates.